Dropping a superelevation (*.sup) or width (*.wid) file along with a road's files does not reliably load it. It is used only when it comes first in the list of files still waiting to be opened, and only when the profile's folder happens to hold such a file. Dropped section files should load wherever they appear in the drop, so a project opens with the surface the user asked for.

Today ViewsUserInterface::openFile, given the superelevation or width dialog, looks only at the front of answers_. If that entry lacks the dialog's extension, it answers none. So a drop such as road.wid, p.zdm, b.dl, road.sup only works if the files happen to be consumed in the right order. There is a second gap: chooseSurface asks for those dialogs only when folderHolds finds a *.sup or *.wid beside the profile. A dropped section file from somewhere else is never even requested. I'll make openFile take the first answer with the right extension anywhere in the list and remove it there, still answering none when the list has none. I'll also add a hasFileFor query so chooseSurface asks when the interface holds such a file. This is better than reordering the drop up front, which would put knowledge of the dialogs into the drop code.

Because section files can now be taken out of order, "unused answers > 0" no longer means the profile was unread. openDroppedFiles should check whether dropped.profile is among opened(), and name that file in the message. The header comment on initialisation also needs updating. A drop-test row should check that a mixed-order drop loads both section files.